On the stats page, pressing Tab moves focus in an order that does not follow how the page is used. Tab should go from choosing teams, to the report options and writing to file, then to the grid controls and the grid. Keyboard users can then work through the page in a sensible sequence.

Right now the CStatsPage constructor builds the tree, the add/remove buttons, the chosen list, the two radio pairs, the action buttons and the grid, and sets no tab order. Focus therefore follows the default focus chain, which probably comes from construction and reparenting order rather than from the page's workflow. The fix is to write down the working order once as a list: m_tree, then the add and remove buttons, m_chosen, m_plain, m_delimited, Write to File, m_playerStats, m_characteristics, Update Grid, Filters, Print, m_grid. I then call setTabOrder on each neighbouring pair. One list is easier to read and reorder than fourteen separate calls.

Each radio pair should be one Tab stop, with the arrow keys moving inside the pair, and the summary line should take no focus. A test should walk nextInFocusChain from the tree, skipping NoFocus and hidden widgets, and check that the walk matches the list exactly. It should also check that summaryLine has Qt::NoFocus.